Starting the session-bus connection early is a startup speed-up for the application, but today main() does it in a stray background thread. The application object itself should do this, and own the thread for its whole lifetime. Then every place that builds the application gets the faster first window, and main() stays free of D-Bus details.

Right now main() constructs biorhythm::ui::Application, then starts a local std::jthread that calls QDBusConnection::sessionBus(). Qt's accessibility layer connects to the session bus when the window creates its first control and waits for an answer. Asking on another core while fonts load means the answer is probably ready by then. This works, but the knowledge sits in main(), so any other entry point that builds Application skips it. The thread's lifetime is also tied to a local variable, not to the application it serves.

I'll move it into Application as a std::jthread member, started probably in the constructor. The header needs <thread>. The implementation file, not main, will then include QDBusConnection. Because the member belongs to the derived class, it is destroyed, and so joined, before QApplication's own destructor runs. If no session bus exists, sessionBus() should just return a disconnected connection, and the join still finishes. A test should check that constructing and destroying Application completes cleanly with the worker joined.